Tearing down a GDB server while gdb is connected and the target is producing run events can hang. The server must be able to close at any time without deadlocking against the model's event delivery, while run events for its target still reach the gdb session that holds it. The service should stop forwarding each event to servers by hand.

Today the service's run-event slot runs on the model's events thread with the model locked. It takes the service's `mutex_`, finds the served target and calls `GdbServer::tell`, which takes the server's `mutex_` and calls the session's `tell`. The destructor, though, does `session_.reset()` while holding that same `mutex_`. Resetting the session joins its thread, and that thread may be waiting for the model. The events thread holds the model and waits for `mutex_`, and the destructor holds `mutex_` and waits on a thread that waits for the model, so they deadlock. The service's lock in the path probably adds a similar cycle as well.

I'll have the server subscribe to the model itself with `connectRunEvents`, drop events whose `targetId` is not its own, and keep the connection in a `scoped_connection`. A signals2 disconnect doesn't wait for a slot that is already running, so the slot can't capture `this`. Instead the mutex and session move into a shared holder that the slot keeps alive. The destructor disconnects first, moves the session out under the lock, and resets it only after releasing the lock. `describe` and `acceptConnections` switch to the holder's mutex. I'll remove `tell` and the forwarding in `GdbServerService`. Tests should check three things: destroying a server during a gdb session while events keep flowing returns without hanging, events reach the session, and events for other targets are ignored.